The desktop-widget flow ("Widget: Quick add" / "Widget: Checklist" in a list's menu) requires each caller to pass in a HomeWidgets reference. Other list flows already take their services from the screen they run on, and this one should work the same way. The flow asks for confirmation before it configures anything, so the publisher it uses must outlive the page that started it. The German and English confirmation question should also be translated as whole sentences around the list name, not stitched together from fragments.

Today openWidget takes a HomeWidgets& from its caller and calls widgets.repository() and widgets.configure(...) directly. Sibling flows such as inviteToList, manageMembers and personConfirmed now drop their injected repository and look services up with ScreenContext::of(screen). openWidget should follow them, with the signature openWidget(QWidget* position, HomeWidget kind, std::string listId). I'll take the publisher from ScreenContext::of(position).services().homeWidgets. That is the shell's instance, so it outlives the page.

This matters because of the co_await on ui::confirm. The page can be destroyed while the dialog is open. A reference the page owned or forwarded could be dangling when configure runs. The screen LifetimeGuard still stops us after confirmation if the page is gone, and the shell-owned publisher means the pointer we hold across the await is not tied to the page. The services slot can be null, for example in contexts without desktop widgets. In that case I treat it the same as a missing repository and co_return quietly.

The question string is currently built by concatenating an opening quote, the name, and a tail, in two separately translated pieces. That forces a fixed word order. I'll use one translated template per language with %1 and .arg(name). The German keeps its „…“ quotes and the English keeps “…”. The header comment needs a small update saying the publisher comes from position's ScreenContext, and every caller of openWidget must stop passing widgets. Tests should check that a null homeWidgets makes the flow return without a dialog, that the question reads correctly in both languages, and that configure is not called when the page is destroyed during confirmation.